Two test files each build the nested-entity "billion laughs" document by hand, with the same copy-pasted loop and only the root element name, entity text and depth differing. Put that construction in one shared place so both tests use the same generator. This keeps hostile-input tests consistent and easier to extend.

Right now entityBomb() in the untrusted-XML test writes a DOCTYPE for root "m", defines e0 as "lol", then for levels 1 through 10 defines each entity as ten references to the one below it, closes the DOCTYPE, and appends an element that uses &e10; both in an attribute and as content. The hostile-files test does the same thing with root "map", text "Logic" and nine levels. The only real differences are those three values, so I'm moving the construction into a shared header, EntityBomb.h, as entityBombDeclaration(root, text, levels). It returns only the DOCTYPE declaration.

I'm leaving the element out of the helper because each test uses the top entity in its own way: one puts it in an attribute and in content, the other only in a mode attribute. Each caller appends its own element. The top entity name has to match the depth, e10 for 10 and e9 for 9, so the helper's naming must stay e0 through eN with exactly ten references per level. The existing hostile-input cases should be enough to check that the generated text hasn't changed.